Following a curve from a click fails, or runs off the curve, when the click lands where a vertical grid line crosses it. The grid line's light pixels join the curve's dark pixels in that column into one long vertical run, so the start point comes out wrong. Users often click at such crossings, and on black curves with grey grids this happens easily. A click there should follow the clicked curve the same way a click anywhere else on it does.

In FollowCurve, the column at the seed is read into a run, and walk is started both ways from that run. Its centre and mass become the starting row and thickness. With a dark-threshold engine the grey grid pixels count as line, so at a grid column the run covers most of the plot's height. Its centre then sits near the middle of the axes and not on the curve. The walk begins from the wrong row or loses the curve straight away.

I don't want to drop the column or to search other columns first. Instead I'll check whether the run is much longer than the curve's own thickness, using thicknessNear at the seed. If it is longer than kLargestHiding times that thickness (taking at least 2), I'll start the walk from a copy of the run with its centre set to the clicked row and its mass set to the measured thickness. When the thickness can't be measured, or the run is short enough, I'll leave the run as it is. The existing handling for a seed column on the interval grid still needs a look to make sure it works with this. The test should draw black curves, find a column that is grey over more than three quarters of the plot height, and seed a precise Follow on each curve at that column. Each result should cover more than half the plot width and stay within 1 pixel of its path.